The password-refusal explanation in explainRefusal is laid out differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated churn in this file. It should match the formatter's output exactly, and the messages users see must stay the same.

In explainRefusal, the long QStringLiteral messages are hand-wrapped. The first one, about the missing password and PGPASSWORD, starts on the line after the assignment, with its .arg chain indented four spaces past the literal. The second, about a password file that others may read, keeps its text on the same line as the literal's opening parenthesis. The formatter breaks these calls differently: it opens the parenthesis first, then puts the string pieces on the next line, and aligns the .arg calls under them. Other spots in the project, such as the sync tests, probably get the same treatment, so I want to rerun the formatter rather than fix this one by hand.

Only whitespace and line breaks move. The adjacent string pieces, the %1 to %5 placeholders and the order of the .arg calls all stay the same, so the text built for users is identical. The Q_OS_WIN guard and the permission check are untouched. The existing ServerRefusal test compares the exact ending about ~/.pgpass and chmod 600. It should still pass unchanged, and that confirms the ending about ~/.pgpass did not change.